Reading the command line can throw if memory runs out before anything else is set up. A run that is short of memory at that point should end as any other out-of-memory run does, with the usual report. On POSIX, the arguments should also be read without making needless copies.

Today CommandLineArguments returns a std::vector<std::string>. On POSIX that means copying argv. In main, a second vector of char* pointers is then built on top of those copies before ParseCommandLine runs. Each of those allocations happens before the new handler exists, so a failure can only surface as an exception, and nothing is open yet to report it. I want the function to hand back a null-terminated char** that lives as long as the process. On POSIX that is simply argv, with no allocation at all. On Windows I keep the converted strings and their pointer array in function-local statics. I keep the existing fallback to argv when CommandLineToArgvW fails or its count differs from argc.

main then installs a new handler that calls _Exit with ReportInsufficientMemory() around parsing, and clears it afterwards. The header no longer needs <string> or <vector>. The Windows source now includes them itself. Callers of the old vector return probably still need a look. A test should check two things: the POSIX result is argv itself, and the Windows array ends with a null pointer after count entries.